The shell executable sets up the command line and the log file, then exits with 0 without ever opening a window. Launching it should start the shell application on SDL with OpenGL rendering. A second launch should bring the running window forward.

Right now main processes the command line, handles the single-instance check through `instance`, installs the file log writer and returns. No platform, renderer or application is ever installed or run. I need to create a PlatformSDL and install it as the Platform implementation. Then I call ListenForRaiseRequests with `instance` so a later launch raises this window instead of starting a second one. After that I install a RenderGL device and hand a ShellApplication to Platform::Run. I install the platform before the renderer because the GL device probably depends on the SDL window and context.

The RenderGL device lives on the stack, so I clear the Render implementation after Run returns and before the device goes out of scope. The PlatformSDL is heap-allocated, and who owns it still needs a look. SdlPointer's InstalledPlatform returns a const PlatformSDL*. I'm changing it to return a non-const pointer from the dynamic_cast, probably because the window access it needs isn't const. Tests should pin down that Render has no implementation once Run returns, and that pointer reads return false when no SDL platform is installed.